The source in this file does not match the project's formatting rules, and other files have the same problem. Some lines run past the column limit. The closing comment on the anonymous namespace uses one space where the rule wants three. The trailing `== QMessageBox::Yes` continuations are indented differently from the rest of the code. Bring this file into line with the agreed style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

The file is a Qt dialog helper. `runBox` builds a QMessageBox, relabels the standard buttons with Turkish texts passed through `Translate`, sets the default button, and returns `exec()`. `askYesNo` and `askWarningYesNo` compare that result with `QMessageBox::Yes`. None of this logic needs to change, because the issue is formatting alone. The button-label table is written as one long line. The call in `askWarningYesNo` is also longer than the limit. The `== QMessageBox::Yes` continuation lines are aligned deep under `return` instead of taking a plain continuation indent. The namespace-closing comment uses one space where the other files' comments now use three. The surrounding test files get the same treatment: long calls are wrapped, and trailing comments are set three spaces after the code.

I will apply the formatter's output rather than hand-tune each spot. That keeps every file consistent, and the next automated run will not undo my changes. It means putting one table entry per line, breaking the `runBox` argument list before `parentWidget()`, and moving the comparison to the shallower continuation indent. I have to check that nothing semantic moves. The string literals "&Evet", "&Hayır", "&İptal" and "&Tamam" must stay byte-for-byte the same, and so must each button/text pairing and the default-button arguments. No new test is needed. The existing tests, such as those that check the recorded dialog texts, should still pass unchanged, and a formatter dry run should report this file as clean.